Two inventory-by-warehouse report tests break because of their fixture dates. They are InventoryByWarehouseLayoutRules and InventoryByWarehouseGridEmptiesCostsWithoutTheRight. The shared example puts all its stock movements in March 2040. The stock-by-warehouse report counts only what has happened up to today, so it sees none of that activity, and the tests are not checking what they claim to check. The example data should land in the past for these tests, while the other tests that use the same example keep their March 2040 dates. This keeps the layout and cost-visibility checks meaningful whatever the current date is.

The fixture helper ejemplo() creates the article PRUEBA with two presentations and records movements in warehouse b01. The date is hard-coded in the SQL as '2040-03-%3', with the day padded to two digits. That makes every movement future-dated. Many tests probably rely on a far-future date so that real data can't interfere, or because they query March 2040 explicitly. The stock-by-warehouse report works differently: it accumulates movements up to the current date. Against this fixture it finds nothing, so the layout and cost-hiding tests have no populated rows or cost figures to inspect.

The least disruptive fix is to give ejemplo() an optional year parameter that defaults to 2040. Every existing caller keeps its behaviour, and the two warehouse tests pass the previous year, QDate::currentDate().year() - 1. That year is always fully in the past, so the 1st, 2nd, 5th and 10th of March all fall before today, whatever day the suite runs. Using the current year would fail in January, February and early March. Other options are changing the fixture's date for everyone or rewriting the report query to accept a cut-off date. The first would disturb tests that expect 2040, and the second changes production behaviour just to suit a test. The parameter is the smaller, local change.

For the SQL I add a %7 placeholder and append one more .arg(anio) at the end of the chain. The chain already fills %1 to %6, and the two-string arg call handles %5 and %6. QString::arg replaces the lowest-numbered remaining placeholder, so %7 has to be the last one filled, and no earlier value can contain a stray %-number. The values are integers and fixed numeric strings, so that holds. The header comment of ejemplo() should note that the year can be given. Each changed test call also needs a short comment explaining why it uses last year.

The expected figures stay the same. That is the 40 units worth 230.00, the sale of 12 at 5.75 for 69.00, the remaining 28 worth 161.00, and the 10.00 for presentation 9002, 171.00 in total. Only the date moves, so whatever the tests assert about rows, columns and blanked costs should now act on real data. It is worth checking whether the tests use a fixed report date elsewhere that would still exclude the previous year.